The fuzz corpus seeds and the inputs that once crashed or hung a capture reader are exercised only when someone runs the fuzzer. The ordinary test suite never feeds them to the checker, so a fixed crash could return unnoticed. Every seed and every recorded regression, whether a dump or a sigrok session, should run through the checker as part of the normal tests and end in an answer: a verdict or one error line, with exit 0, 1 or 2, never a crash. While touching the checker tests, bring them and the nearby sources in line with the project's formatter and its narrower column limit.

Today the check tests build waveforms themselves, damage sigrok sessions by hand, and run the simulator's own dumps. None of them reads the fuzz folders. The inputs most likely to break a reader again are the ones that already broke it once, and nothing checks them after every build. The checker promises 0 for a match, 1 for a mismatch and 2 for a capture it cannot read. I want that promise tested against real hostile files, not only the cases I thought to write out.

I plan one more test in the same file, FuzzSeedsAndRegressionsEndInAnAnswer. It walks corpus/vcd, corpus/sr and regressions under a fuzz directory. For each entry it calls the existing Run helper with the file's path and expects a status of 0, 1 or 2. I keep the checks that loose on purpose. A seed can be a clean capture, a mismatching one, or junk, and what it gets back is up to the reader. The test only enforces that the checker answers. It does not pin any message, so adding a regression file never means editing the test.

I could instead link the fuzz harness into the test binary and call the readers directly. Going through Run exercises the whole command: argument handling, format detection, the one-line error and the exit code. That matches how every other case here works and what a user sees. A crash or an abort should come back as a status other than 0 to 2, but I still need to look at how Shell and Run report a process killed by a signal, so that it cannot look like a plain 1 or 2. A hang has no timeout inside this test, so catching it probably relies on the test runner's timeout.

The directory's location has to reach the test the way the simulator binary already does, through a compile definition, here VARKEL_FUZZ_DIR. The build file needs that added. If a folder is missing, directory_iterator throws and the test fails, which is what I want. A folder that is present but empty, or a path that points at the wrong place, would let the loop pass having read nothing. So I count the inputs and require at least 5. Run passes the path to the shell as it is, so corpus file names should stay free of spaces and shell characters. A SCOPED_TRACE with each path makes any failure name its file.

The rest is formatting. Running the formatter over this file rewraps the long expected-message literals and the long expressions at a narrower width, which is why the tests look reflowed. The strings they build do not change. Splitting a literal only moves where adjacent pieces are joined. I have to reread the split mismatch messages, for example "bit 2 " followed by "differs)", to confirm each keeps the space at the split. The same pass touches the capture generator, where the include order also changes so tests/capture_gen.h comes before zlib.h, and also the UTF-8 helper, the reader header and the VCD reader, with comment alignment and wrapped parameter lists. None of that should change behaviour.

The new test should pin down that every file in the three folders gets an exit status of 0, 1 or 2, and that there are enough files for the check to mean something. The existing tests, reformatted, should still pass with identical expected text.